Several lines in this source file run past the column width the project's formatter enforces. A formatting check therefore reports them, and they add noise to unrelated diffs. The file should match what the formatter produces, in the same way as the rest of the sources being tidied. Nothing the program does should change, including the wording of any error message.

Two statements in this file are written as single long lines that the formatter would wrap. The first is in StampaTabella: the inner loop that widens each entry of larghezze to fit the matching cell of a row keeps its body on the same line as the for header. The second is in Aggiungi: the EErrore thrown when the last concorso in the archive is rejected builds its text from ultimo.Stagione, ultimo.Numero and e.what(), and its first line runs too long. I'll break both the way the formatter would. The loop body goes on its own indented line with no braces. The string concatenation is split after the "/" so the continuation lines up under the opening argument.

This is layout only. The loop condition and the max stay as they are. The pieces of the message are joined in the same order, so the text reads "Concorso S/N (l'ultimo in archivio): ..." exactly as before. No new test is needed. The existing tests for the table and for the refusal message still cover the behaviour, and running the formatter over the file afterwards should leave it unchanged.